The test that pauses a run and returns to the menu also pins how DeadEye behaves during the pause: the game speed, DeadEye ending at once, and a held right button doing nothing. The test should check only what going Home from the pause must reset.

Right now the test holds the right button and taps Escape. It then checks that the stage is Pause and the speed is 8.0, ticks five frames, checks that DeadEye is inactive and that `shows` reports false, and releases the button. Only after that does it click Home and verify the reset: no bullets in flight, a magazine of 5, and the panel and scoreboard hidden. The DeadEye-on-pause checks are a separate behaviour bundled into a test whose point is the Home reset. Sibling tests are being trimmed in the same spirit, where they assert more than their subject.

I will drop the held-button and pause-state block and keep only Escape followed by the Home checks, with the comment merged to say Home is reached from the pause. Since the right button is never pressed, there is nothing held that needs releasing before Home. The `right`, `speed` and `shows` helpers may now be unused in this file, so I need to check whether other tests still call them, to avoid dead code or warnings. The assertions that remain pin the Home contract: stage Menu, an empty bullet list, a bullet count of 5, and both the panel and the scoreboard invisible.